The crossword game object carries too much at once: grid storage, the constraint solver's state and the editing rules all live as loose members of one class. The grid, with its dimensions and per-direction concept and anagram texts, should be one unit of storage, and the solver with its results another, which the game object uses. Reading and writing *.grd files must behave exactly as before. Saved text must not change by a byte. A load must still reset all solver results and the cursor, and a failed load must still leave the current grid untouched.

Today the file code in CrossWordFile.cpp reaches straight into the game object's members. Save and ReadBody take the grid size from rows_ and cols_. ReadAttributeLine bounds-checks against them. WriteAttributeLines reads four separate arrays: conceptAcross, conceptDown, anagramAcross and anagramDown. Load builds a scratch CrossWord from *dictionary_, reads into it, and swaps storage. Then it clears, one by one, the matches, solved_, leftOut_, solveLeftOut_, both word counts and both cursor coordinates.

That hand-written reset is the real problem. It is a list of solver internals that the file code has no business knowing, and it must be kept in step with every field the solver gains. As the solver moves into its own class bound to the grid's squares, those fields stop being CrossWord members. The right owner of "forget every result" is the solver itself, so Load calls solver_.ClearResults(). That call clears every match in both directions, forgets the solve (solved_ and solveLeftOut_), clears leftOut_ and resets counts_. That matches the old list. The cursor becomes a single value, so cursor_ = {} replaces the two assignments. I still need to confirm its default is row 0, column 0, as before.

The grid dimensions now live inside the storage object, so the file code reads grid_.rows and grid_.cols. Keeping the sizes next to the squares also makes SwapStorage a single swap of grid_; cols_ and rows_ no longer have to move alongside it. A plain swap of grid_ is enough here. The solver holds a reference to its own object's grid_ member, and swapping contents leaves each reference pointing at the right place. The game object no longer has a dictionary_ member, so the scratch object is built from the solver's bound dictionary instead. In Save I read the two sizes into locals once, since they do not change during the write.

For the texts, the storage now holds concepts and anagrams as arrays indexed by Direction. I bind four references at the top of WriteAttributeLines and keep the existing output order and markers: '=' for across concepts, ':' for down concepts, '&' for across anagrams, '*' for down anagrams. That keeps the file format identical. I could have added accessor functions on CrossWord, but direct indexing by direction is what the new storage offers and keeps this code short.

Edge cases: ReadBody runs on the scratch object during ReadGrid. Its grid_.cols must already be set by the allocation inside ReadGrid, which it is now that Allocate assigns a whole GridSquares(cols, rows). The 1-based bounds check in ReadAttributeLine keeps the same inclusive limits, compared against grid_.rows and grid_.cols. The bad_alloc path still returns -1 before any reset, so a failed load leaves both the grid and the solver results as they were.

Tests should pin down three things. First, a round trip: saving a grid that has blocks, auto-placed letters, user masks, start flags and all four text kinds gives the same text as before, and loading it back restores them. Second, a load after a solve leaves no matches, not solved, an empty left-out list, zero counts and the cursor at the origin. Third, loading malformed input returns -1 and leaves the previous grid and its results intact.